Today the command line can store only the upstream news server's address. Nothing lets me say that the server wants TLS or STARTTLS, store a user name and password for signing in, or trust a certificate that cannot be verified. So a headless or scripted setup cannot reach servers that require encryption or an account. I also want the options listing to show the account settings, but only whether a password is stored, never the password itself.

The entry table maps each long option to a name, an optional value placeholder, help text and a verb function. The only upstream entry is --upstream, which stores the host and port, and --options prints whatever OptionsInWords yields. The program's configuration has no place for the encryption mode, the user, the certificate fingerprint, or whether a password may travel over plain text. The new settings and the dialog's Account tab are being added alongside this. I am adding four entries to the table: --upstream-tls, --upstream-user, --upstream-password-file and --accept-certificate. Their verbs live in a separate AccountVerbs unit so the table file only wires them up.

The password is read from a file, or from standard input given "-", and not taken as an argument. An argument would end up in shell history and be visible in process lists. The help text has to state the edge cases users will meet. An empty NAME signs out and forgets the stored password. An empty FINGERPRINT forgets the trusted certificate. A stored port 119 becomes 563 under tls and goes back to 119 when tls is left. The fingerprint is 64 hex digits, with colons optional. The --options help has to say that for the password only its presence is printed.

Tests should pin down:
- the port switching both ways;
- that an empty user clears the password;
- the rejection of an empty, overlong, non-UTF-8 or control-bearing first line;
- that --options never echoes the password.